When the sensor is unplugged while the live poll is running, the status bar only shows "Modbus Error: timeout", as if the sensor had just been slow to answer. The user cannot tell that the line is gone. The application should say plainly that the serial port is lost, and it should record no further measurements until the user reconnects.

In the unplug-and-replug fault test, the simulated sensor is stopped while polls are on the line. Today the test then expects "Modbus Error: timeout" in the status bar, and it expects that text to still be there after twice Modbus::replyTimeoutMs. It also checks that measurementData->frameNr does not grow in that time. That "timeout" text is misleading. A missing device looks the same as a slow one, even though the sensor does not come back on its own and the user has to reconnect. The message should name the real cause. Once the port is known to be lost, it should say "Modbus Error: serial port lost" and stay that way.

The test keeps its structure. If a poll was in flight, a timeout may show up first. So the first check stays a QTRY wait that ends on the lost-port text rather than a single snapshot. After the wait period the text must still be the lost-port one, and no more frames may be recorded. The link code is where the lost port has to be detected and reported, and it still needs a look to see how it tells a lost port apart from a plain missing answer. The later replug-and-reconnect part of the test should still pass without changes.